The e2e test runner validates vorel's XML output against a RELAX NG schema chosen only by the -C command. Sub-commands of one command can emit differently shaped XML, so a single schema per command is either too loose or wrong. We want schemas chosen per command and sub-command, with a wildcard fallback. We also want the run summary to say how many XML outputs were actually validated and how many had no schema yet, so the coverage gaps are visible.

Today the runner takes XmlSchemas::command_of(args) and calls schemas.validate(command, r.out, why) whenever vorel's output looks like XML. commands.txt maps one command to one schema. When no schema exists, validate quietly returns true, so a run whose outputs all lack schemas looks exactly like one that passed validation. The cause is that the key is too coarse. There is no way to tell whether validation happened. I am changing the schema side so commands.txt lines become COMMAND SUBCOMMAND SCHEMA. Lookup tries the exact pair first, then (command, "*"). It adds subcommand_of, which reads -S either as a separate argument or joined as -Sfoo, and returns "-" when the option is absent. It also counts validated and unchecked outputs.

In the runner I pass the sub-command into validate and put "-S %s" in the failure message, so the failing pair is clear. The final summary prints validated() and unchecked() next to passed and failed. The header comment needs to say that sub-commands without a schema are also skipped. A trailing -S with nothing after it gives "-". Any existing commands.txt probably has to be rewritten, because old two-field lines now fail to load. Tests should pin exact-match priority over "*", both -S spellings, and the counters.